When a change is cut off and the catalogue is then renamed, with another file put under its old name, the journal is kept aside under a ".kept" name so it is not applied to the wrong file. The markers that let the renamed file find its journal still name the journal's old name, and a marker naming a kept journal is rejected. The renamed catalogue therefore cannot reach its journal and opens with half a change. Markers should follow a journal that is kept aside, so its own file still finds it and gets the change undone.

Today `markedJournal` reads a marker, either a symlink or a small file holding `kMarkerText` and a name, and returns the journal it leads to. It only accepts a bare name in the marker's own folder that ends with `journalSuffix()` and is longer than that suffix. A journal that has been kept aside under "name.kept" or "name.kept2" fails the suffix test, so any marker pointing at it reads as leading nowhere. Nothing changes markers when the journal is moved, so they also still point at the name the journal had before.

The need comes from the rename case. The new `plainlyAnother` check keeps a journal for its own file when the file now under the catalogue's name plainly is not the one the change was written to. The journal is renamed aside so that file is never given it. The renamed catalogue finds its journal only through the markers on its stamps line. Those markers have to lead to the kept name, and `markedJournal` has to accept that name. I strip the kept ending in one helper, `withoutKept`, and validate what remains exactly as before. It takes the last ".kept" and accepts it only when nothing follows or a number follows that `toInt` reads and that does not start with '0'. A name such as "x.keptsake.~suffix" or "x.kept01" then keeps its full form and is judged as it is. The same helper backs `catalogueOfJournal`, which gives the catalogue a journal sits beside by dropping the kept ending and then the journal suffix, so callers need not repeat that parsing.

For moving the markers I write `remarkJournal` rather than unmarking and marking afresh. Unmarking first would leave a window where a kill leaves the line with no marker, and the renamed file would lose its journal for good. For each slot of the line, I act only on markers whose target's file name is this journal's. I build the replacement under `markerWorkPath(journalPath)` in the same form the marker had: a symlink if it was one, through `s_symlinkCall` when set, otherwise a file created with O_EXCL, written with `writeAll` and fsynced. Then I rename it over the marker in one step. If the work file cannot be made or the rename fails, I unlink the work file and leave the old marker in place. It then leads to a name that no longer exists, which keeps nothing out. A line of 0 does nothing, and the function swallows all exceptions because it is noexcept, like `unmarkJournal`.

Edge cases: a marker that `lstat` no longer finds is skipped. Markers leading to other journals are left alone. `to` is reduced to its file name, so a marker never leads outside its folder. The header needs declarations for `catalogueOfJournal` and `remarkJournal`, and the code that keeps a journal aside probably has to call `remarkJournal` right after its rename. That call site still needs a look.

A test should cut off a change, rename the catalogue, and put a copy, another catalogue, a new file or an empty file under the old name. Whichever name is opened first, the renamed file must get its change undone. The file under the old name must neither get the journal nor hear of a change it never had.